The file fault injector used by tests can only make a single step fail. Every step after it succeeds again, so tests cannot simulate a storage device that dies partway through and keeps failing. We want a way to arm a fault that starts at step N and hits that step and every later one. That way we can test how startup and the program behave when writes keep failing.

Today `FileFaults::failNth` records `failAt`, the error number, resets `steps` and `fired`, and `check` counts each step. It fails only when `steps` equals `failAt`. One failure is enough for a retry or rollback path, but code that retries or falls back to another write will simply succeed on the next step. A dead disk can't be modelled that way. I want a `failFrom` entry point with the same arguments. It should share the arming logic with `failNth` through a small helper that also stores a `persistent` flag, so the two can't drift apart.

In `check`, the rule becomes: do nothing when unarmed or before `failAt`, and do nothing after `failAt` unless the fault is persistent. Otherwise fail. `failNth` keeps exactly its old behaviour. `disarm` should still stop all failures, including persistent ones. I'll check that it clears `failAt`, which the `failAt == 0` guard depends on. A test should pin down that with `failFrom(2, e)` step 1 passes and steps 2, 3 and onward all fail, while `failNth(2, e)` lets step 3 pass.